KVR_PopulateCellBlock takes an underview mode but ignores it, so every cell block is resampled by plain nearest cell however the caller asks. Callers that request a reduced picture need the mode they pass to choose the resampling, as documented for the API.

Today the entry point declares the underview mode parameter unnamed, as it does low and high, so the value never reaches the block request. PopulateBlock builds the picture from the window, the output size and the band alone. The fix is to name the parameter and copy it into the request as underview_mode, next to band. The request struct needs that field, defaulting to automatic, and PopulateBlock has to act on it. Because level choice may open a second overview-free view of the dataset lazily, PopulateBlock probably takes the raster non-const. Low and high stay ignored here; wiring them is separate work.

For tests, the Populate helper should accept a mode, keeping 5 (automatic) as the default. Results from a given mode should be compared with GDAL's own RasterIO using the matching kernel. A reduced read should also be checked to confirm it uses the expected level.